The fuzz harness support keeps its own hand-written list of pixel formats and its own table of block sizes, both of which can drift from the runtime's format table. Each fuzz target also repeats the same whole-unit arithmetic and the same palette reading. Wanted: the targets should draw formats and unit layouts from the runtime's own tables and share the common helpers, so that formats added later get fuzzed and the arithmetic stays in one place.

Today FormatAt indexes a fixed kFormats array: the table's formats copied by hand, then three outside ones. UnitsOf hard-codes DXT and YUV unit sizes and falls back to bits per pixel. If a format is added to the runtime, the fuzzers never see it. I plan to have FormatAt index the rows from FormatTableRows and then kOutsideFormats, modulo their combined count. UnitsOf will ask FindFormatLayout first and keep the bits-per-pixel fallback for formats with no layout. KnownFormatCount goes away, and I need to check that no target still calls it.

I am also moving the duplicated arithmetic onto FormatUnits. RowBytes and Rows return UINT64 so that the surface-load target's large rectangles do not overflow. Whole builds a size of whole units from an input byte. PaletteFrom moves out of the surface-load target and takes a fill byte, because that target fills with 0x80 while the save round trip fills with 0xFF. Behaviour has to stay byte-for-byte the same. A test should check that every FormatAt index maps to a valid format, and that UnitsOf still gives the old block sizes for DXT1–5, UYVY and YUY2.